The header comments on VFile_Report and VFile_ReportWidth are hard to read. They are terse and written as formulas ("0, or -1 when node has no snap above it", "(width of name + 5 x depth)"). They should say plainly what the report writes, what it returns, and what the width is used for. Nothing about the behaviour should change.

Today the comment on VFile_Report says it writes the report with CR LF line ends and returns "0, or -1 when node has no snap above it or the file cannot be written". That is correct but clipped. The comment on VFile_ReportWidth gives a max-of-expressions formula and never says what the number is for. I want the same facts in plain prose. VFile_Report writes a text report in which every line ends in CR LF, returns 0 on success, and returns -1 when no snap holds the node or the file cannot be written. For VFile_ReportWidth I'll say that it is where the size and date columns start. It must fit the node's own name plus four, and each live (not removed) node below it plus five columns per level of nesting.

This is comment-only work, so no signature changes and no callers to touch. I have to be careful not to drift from the real meaning. "Removed" nodes stay excluded, the constants 4 and 5 stay, and depth is counted relative to node. Neighbouring headers are getting the same plain-language treatment. A test, if any, would still pin down the width formula and the CR LF endings, unchanged.